The test harness always starts the game with dummy video and audio drivers, so it never opens a real window. For measurements under Xvfb we need a way to run with SDL's real drivers and an actual window while keeping the harness's manual clock, chosen before the game starts.

Right now EnsureHeadless unconditionally sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets GREVENHOLT_HEADLESS, so every harness run is headless. I want an opt-in that StartGame's setup honours. I'll keep a file-level flag, g_realWindow, set by a new UseRealWindow entry point that callers use before StartGame. When the flag is on, EnsureHeadless takes the other path. It clears GREVENHOLT_HEADLESS. It clears SDL_VIDEODRIVER only when that is set to "dummy", so a driver the user picked is kept. Then it returns early, so none of the dummy settings are applied. SDL_AUDIODRIVER isn't touched in that path.

The clock is the subtle part. Measurements still need deterministic time, so if platform::ManualClockActive() is false I turn on the manual clock with platform::UseManualClock(true, 1000). If it is already active I leave it alone, so whatever step the caller chose survives. The header comment needs a note saying this has to be called before StartGame. A test should check that with the flag set the headless variable is gone, a dummy video driver is cleared, and the manual clock is active.